The trace findings report a variable as "assigned but never used" even when the method calls a method on it, as in `value = ...; value.strip()`. Only passing or returning a name counts as a use today. These false positives make a low-severity finding noisy and unreliable. A variable whose only use is as the receiver of a call should no longer be flagged.

Today `unused_variables` looks only at `TraceV2Symbols`. For each name in `definitions` it skips `self`, `cls`, `self.`-prefixed names and names with no definition lines. It also skips any name that has a non-empty entry in `symbols.uses`. Everything else is reported as an `unused_variable` at its earliest definition line. The symbols count a name as used only where it is passed or returned, so a receiver like `value` in `value.strip()` never shows up in `uses`. The events, however, carry a `reads` list, and that list includes the receiver of a call. I could try to teach the symbol collection about receivers instead, but it probably feeds other consumers that rely on its current meaning. Reading the events is the narrower fix.

So I give `unused_variables` the event vector, collect every name from each event's `reads` into a `std::set<std::string_view>`, and skip any definition whose name is in that set. The views point into the events, which outlive the call, so the set stays valid. The one call site in `build_findings` has to pass `in.events`, and `<set>` needs including. Tests should cover three cases. A variable used only as a call receiver must not be flagged. A variable that is truly never read must still be flagged. The existing cases for `self` and for passed or returned names must be unchanged.